"Save Chart As…" gets file names wrong when they contain a dot. A name like "spread 1.5 call" or "K99.5" is saved without a .png or .svg ending, so the file's format is unclear. The dialog also opens with no suggested name. Names with dots should get the chosen filter's format, and .png or .svg typed in any case should be honoured. The dialog should open in a sensible folder with a name that describes the chart.

Today the chooser takes only a parent widget and returns a path, and the dialog's setDefaultSuffix adds the extension, switching it when the filter changes. The dialog sees everything after the last dot as a suffix. So "spread 1.5 call" counts as already having one and gets no .png, and the format read from that suffix means nothing. The chooser also cannot say which filter was picked, and it cannot see the folder or name the dialog was set up with. Tests therefore have nothing to check there.

I'll take the suffix away from the dialog and decide it in a pure function, ChartFileFor. It takes the name as typed and the chosen filter, so its rules can be tested without a window. A suffix counts only when it is letters and digits with at least one letter. That makes "1.5 call" and "K99.5" suffix-less, so they get the filter's format. ".PNG" and ".svg" are matched in any case. Any other suffix gives no file, which the caller probably reports instead of writing. The chooser now receives the prepared QFileDialog and returns a ChartChoice of name and filter. A test can then read the start folder and suggested name and answer as a user would. An empty function still restores exec(). The menu code and the existing tests that replace the chooser have to move to the new signature. Tests should pin down the suffix cases, the case-insensitive match, rejection of unknown suffixes, and cancel on an empty name.